Every command sent to the central server is written to the log as its full URL. That includes the access key and any account passwords the command carries. Anyone who can read the log should see which command was sent, but never those values, so the logged line must hide them.

Today runCommand writes "HTTP command: " followed by serverUrl + target as a SYS line, after only checking that the text holds no control character. The query therefore lands in the log verbatim, with values such as key=K1 next to license and customer. I want to keep the line, since it is useful for following what was sent, but mask the secret parameters' values. The request that goes out stays as it is; only the logged text changes.

The same masking is already wanted for the web server's header trace, so I call the shared withSecretParametersHidden helper from core/HiddenSecrets.h instead of writing parameter filtering here. Command text built from names and passwords can probably hold blanks, so I pass Blanks::BelongToValues. That way a password containing a space is hidden whole and not cut off at the blank. The server-accounts start-up test has to change to expect key=<hidden>, with license=INST-1, customer=C1 and command=getusers still shown in clear. A further test with a password value containing a blank would be worth adding.